The simulated API server can only inject a few failure kinds (delay, status, non-JSON, zero-byte, empty, drop), and a fault has no way to carry reply headers. That leaves real-world misbehaviour untested: redirects with a Location header, a wrong or missing Content-Type, gzip-encoded or gzip-bomb bodies, and oversized or chunked streams. I want the command line to configure these faults, each optionally with extra reply headers, so clients can be tested against them.

Right now main parses --fault and --fault-once into Fault records through parse_fault and pushes them onto a vector. Nothing ties a header to a fault. The fault parser is also gaining the kinds ctype, gzip, gzipbomb:BYTES and stream:BYTES[:chunked], and Fault is gaining a headers list. The control interface probably accepts headers in its JSON. The command line needs a way to set them as well, and the usage text has to list the new kinds.

I'll add a repeatable --fault-header 'Name: Value' that attaches to the most recent fault, faults.back(). I'm not folding headers into the fault string because header values can contain colons, which the ENDPOINT:KIND:ARG syntax already uses as a separator. A separate flag that follows its fault keeps the parsing simple.

Edge cases:
- A header given before any fault is an error and exits with 2, with a message saying it belongs after a --fault or --fault-once.
- A malformed line, such as one with no colon, an empty or invalid name, or CR/LF in the value, reports the error from parse_header_line and also exits with 2.
- Spaces and tabs around the value are trimmed by parse_header_line.

Tests should check that the header attaches to the last fault rather than the first, that a header before any fault is rejected, and that the headers show up in the fault's JSON and in the reply it sends.